The form headers don't follow one formatting convention. Access specifiers sit flush with the class keyword, and trailing comments on member declarations start in different columns. The headers should match the project's style, so declarations read as aligned blocks and formatting-only noise stays out of later reviews.

In the TForm2 header, `public:` starts at column zero, while the members sit four spaces in. The trailing comments on Label3 and Label4 follow right after the semicolon with two spaces. The SpeedButton comments below them start further right, so the comment column is uneven. The same pattern appears in the TForm1 header, including its `private:` specifier, and its implementation file has long one-line lambdas and one-line handlers. Together these suggest a formatter profile applied across the project rather than a fix to a single file.

I intend to indent access specifiers by two spaces and pad the short comments so they line up with the widest declaration in the run, which is the SpeedButton1 line. Declarations, names and order stay untouched, so behaviour cannot change. The only check needed is that the project still builds and that re-running the formatter produces no further changes.